The header comment of the cursor-read benchmark describes ReadStatic as "the engine's cursor" and ReadForwardOnly as just "the same through a forward-only cursor". It does not say which real workload each one stands for. That makes the figures hard to relate to the bridge's export. The comment should say when a static cursor is used and that export tables are read forward-only.

Right now the header comment calls ReadStatic "the engine's cursor (static, rows held in memory)". It calls ReadForwardOnly only "the same through a forward-only cursor". That wording suggests the static cursor is the normal path. Someone comparing these numbers with the end-to-end export benchmark has no way to tell which read pattern the export actually uses. The export benchmark is being reworked alongside this, with several school sizes, an optional baseline build and peak-memory figures, so the cursor comment should match its framing.

I'll describe the static cursor by its use case: rows are held in memory, as for a query whose row count is needed before its rows. I'll state that export tables are read through the forward-only cursor. The claim that export reads are forward-only should be checked against the reader code before I write it. Only the comment changes; the benchmarks, counters and ratio_to_cli definitions stay as they are. Nothing new needs testing.